Deleting a profile on the Profile page always acts as if it worked. If the profile store cannot be written, the library keeps the profile, but the page still drops the row, moves the selection and opens the editor, so what the user sees no longer matches what is stored. Import has a similar gap: a file holding a profile without a name, or an import the store cannot take, falls through to the generic "cannot open file" message. When a delete fails, the user should be told and the row should stay. Those two import failures should each get their own message.

Today CPageProfileDlg::OnDelete works out the delete flag, traces the call and calls G_VxWlLib.VXWL_DeleteProfile without looking at what comes back. It then always runs after_delete(row) and sends MSG_SHOW_PROFILEEDITOR. A delete that the store refuses therefore still removes the row from the list. OnImport maps -15, -14 and -16 to their own messages and sends everything else, including the -18 (a profile with no name) and -19 (nothing written to the store) that the store side can return, to IDS_IM_EXPORT_PROFILE_OPEN_FILE_FAIL.

For delete, I check the result against VXWL_ERROR_SUCCESS. On any other value I show G_UiStr.IDS_REGISTRYFAIL and return before after_delete and the editor message, so the row and the selection stay as they were. I don't try to reload the list to reconcile it, because the profile is still there and leaving the page untouched is already correct. For import, I add case -18 mapped to IDS_IM_EXPORT_PROFILE_NO_NAME and case -19 mapped to IDS_IM_EXPORT_PROFILE_CANNOT_WRITE. The default branch stays as it is, so a positive unknown code such as 1 still reads as an open-file failure.

The two new keys also have to go into the UI string table and the shipped language file; the key-count check moves from 656 to 658. In the page tests, the fixture sets G_UiStr entries to their own key names, so it needs the two import keys and IDS_REGISTRYFAIL added. FakeProfileLibrary needs a delete_result field, defaulting to 1, that VXWL_DeleteProfile returns in place of erasing the profile when it is set to anything other than 1.

The new test adds profiles A and B, sets delete_result to 0, selects row 1 and clicks Delete. It should confirm that the library was called exactly once, that the only message box is IDS_REGISTRYFAIL, that RowCount stays 2 and that row 1 is still selected. I extend the import table with -18 and -19 and their keys, and I keep the 1 case on the open-file text.